The profile tests save a profile and load it back, but that round trip cannot show that each value read from a .vel file lands in the field it belongs to. If two fields were read into each other's places, a field kept its old value, or one was skipped, the test could still pass. I want a test that loads one profile and then a second whose every field holds a different value, and checks that the second comes back intact. Users rely on switching between saved profiles without settings bleeding across.

Today the round-trip test writes the fifteen records from one set of form values and reads them back. That proves the writer and reader agree on that one set. It does not prove that the reader assigns each position to the right control. A swap between two fields that happen to hold equal or default values goes unnoticed. So does a field the loader forgets to set, because the form still holds the value the test just wrote.

The fix is to load over a profile that differs in every field. I keep kEverything as the starting point and add kOther, written exactly as the writer would emit it, with every value changed. Examples are "+set gl_mode 3", the drive "F:", #FALSE# and #TRUE# flipped, and different map and cycle names. The test loads friday.vel first and asserts that ProfileText() equals kEverything, so the baseline is known. It then loads other.vel and expects ProfileText() to equal kOther byte for byte, CRLFs included. Any field that is misplaced or left stale breaks that equality.

One edge case is that the loader drops a mod whose directory is missing. kOther names "ctf", so the test must create start/ctf first, or the comparison would fail for an unrelated reason. I also check frm().ListenServer and frm().optHost[1] directly. These are probably radio-style controls, and their state is easiest to pin down on the form itself, not only through the text. If the test exposes a misassigned field, the loader needs fixing alongside it.